The host's usage text is out of date. It says nothing about exit status, and it does not say that the live keys also work when commands are piped on standard input. People who script the host need to know what each exit code means and how to drive it without a console. The help should say both and set out the key list in a form that is easy to scan.

HostUsage currently ends with one run-on sentence listing the keys: +/- delay 10 ms, ]/[ shift, m method, >/< volume 10, p pause/resume, q quit, plus a note that Ctrl+C stops cleanly. Key handling is moving out of the main file, where it used conio and was gated on a console check, into a separate key input unit. That lets piped standard input drive the same controls, so the help should say that keys work from the console or from a pipe. The main file also gains named exit codes: kExitFailure is 1 and kExitUsage is 2. A failed component step prints its description and HRESULT through FormatHostError. I am documenting exit 0 when done, 1 when the component failed, and 2 for bad arguments.

I am laying the keys out in aligned columns with a step for each of delay, shift and volume. Keeping the old single sentence would have been shorter, but it is harder to scan and does not fit the new exit-status lines. The text should not state more than the code does. The old handler also accepted alias keys such as '=' and ','. Whether LiveControls still accepts them needs a look, but the help only lists the primary keys, so that is fine either way. A test should check that the usage text mentions exit statuses 0, 1 and 2, and that it mentions piped standard input.